The GIF LZW decoder stops reading codes as soon as the picture holds all its pixels. Whatever follows, including a code that is not in the table, is never checked. Such data is therefore taken as good, and the measuring pass and the decoder can disagree about it. Codes after the last pixel should still be read and validated, and a bad one should fail the read, without costing time on long strings whose pixels are thrown away. The compressor also clamps the minimum code size to 8 bits, so it cannot write the 9 to 11 bits that callers ask for.

Today `DecodeCodes` treats the sink's `Put` or `Skip` result as "more wanted". Once that result is false it returns true on the spot. That happens in two places: the literal first code after a clear, and the general path after a string has been emitted. Any code beyond the picture's last pixel is never looked at. A stream made of four pixels followed by a code past the table, such as 15 when the next free code is 9, passes as good. I want both the decode and the measure to read through to the end code and return false on such a code. In the measure's case, it should still report the pixels counted up to the limit.

So the early returns go. `Put` and `Skip` become plain calls, and the loop carries on until the end code or an error. The sink must then accept, or quietly drop, pixels past its end. That needs a look in the sink itself. I also rely on a `Done()` query there to know when the picture is full.

Once the picture is full, I don't want to keep walking each code's prefix chain into the stack. That costs a step per pixel of every string, only for pixels nobody keeps. A new table entry needs only the string's first pixel. The skip path already keeps that in `head`, so I maintain `head` in the pixel decoder too. `length` stays skip-only. When `sink.Done()` is true, `first` becomes `head[code]`, or `head[previous]` when `code == next`. `sp` then stays 0, and with `sp` at 0 the reverse-and-`Put` is skipped. I still have to check that `head` is filled for the root codes after a clear in the pixel instantiation as well, not only for the skip one. The table updates and the width growth run as before, so the validity check against `next` keeps working after the picture. The single-pixel first code after a clear still calls `Put` with one pixel, which relies on the sink dropping it.

On the encoder side, `GIFLZWCompress` clamps `bits` to 2..8. Indices need at most 8 bits, but a caller may ask for a larger minimum code size, and GIF allows it as long as the clear code fits. At 12 bits the clear code is 4096 and would need 13-bit codes, so the upper bound becomes 11. With indices below 256, the codes above them simply go unused.

Tests should pin down the byte written for bits 0, 1, 2, 8, 9, 11, 12 and 16, which should come out as 2, 2, 2, 8, 9, 11, 11 and 11. They should check a round trip where the decoder accepts the size. They should cover a code past the table after the last pixel: the decode sets the stream position back as for other bad data, and the measure with a limit of 4 reports failure with 4 pixels. The existing good-data cases should keep decoding the same pixels.